Editing or appending a row through TADOTable fails or writes to the wrong place when a column or table name contains something that looks like a text placeholder. Names such as "v%4", "c%1" or a table called "t%1 [x]" are legal in SQLite, but the generated UPDATE comes out garbled. A value can then land in another column, or the statement fails. Every column a user changes should take exactly its new value, and no other column should change, whatever characters the names hold. The same should hold for inserts, because real databases do contain such names.

In WriteUpdate the UPDATE text is built with chained QString::arg calls. Each assignment is QStringLiteral("%1 = ?%2").arg(name).arg(i + 1), and the whole statement gets another .arg(n + 1) and .arg(conditions) after the first multi-argument arg. Each arg call replaces the lowest-numbered marker still in the string, including markers that arrived with text substituted earlier. So once a quoted name like "c%1" or "v%4" is in the string, the next .arg(number) can replace part of the name instead of the intended ?N slot. The table name "t%1 [x]" goes in first, so the later .arg(n + 1) can land inside it too. The result is corrupted SQL, or a parameter number bound to the wrong column.

I will build these fragments by plain concatenation, with String::number for the parameter indices. Then user-supplied names are never scanned for markers. A single multi-argument arg would also avoid rescanning, but mixing names and numbers that way is easy to get wrong again, and concatenation makes the rule obvious. I'll leave a comment saying so. The "?%1" placeholders in WriteInsert hold no user text, but I'll switch them to the same style for consistency. The DEFAULT VALUES branch uses a single arg, which is fine, though the other INSERT text still needs a look. The same chained-arg habit appears elsewhere: GetNamePath, TReader::PositionText, the parser's Error and Fail, and the Jet table-cut message. I'll turn those into single multi-argument calls.

The test should use names that cover every single-digit marker, c%1 through c%9, plus "v%4", brackets and both kinds of quote. It should also use a table name with "%1" and brackets, and a non-ASCII key column. Changing one column per Post and reading the row back through the sqlite3 tool checks that only that column moved. The new values themselves include "%1" and a quote. An append that sets every column then pins the insert path.